Saving a game builds the whole XML text as one string in memory and only then compresses it, so large games need the full text and its compressed copy held at once. Text is also not kept in one consistent form. A string property, an object ID or the game name can hold control characters or stray Windows-1252 bytes, and then what is saved, what is loaded back and what is held in memory need not agree. Saving should stream the text into the compressor. Strings should come back from a load in the same clean form that writing produces.

Right now `WriteElement` appends everything to one `std::string`. `SaveToXMLString` returns that string, and `TGame::SaveToGameFile` hands it whole to `CompressStringToFile`. Property writers all have the signature `(const object&, std::string&)`. String values go through `AppendXmlEscaped`, and the ID attribute is escaped the same way. On reading, `PropString` passes the raw element text straight to the setter, and `ReadElement` takes `FID` from the attribute unchanged. Nothing settles one canonical form for text, so a value with bytes XML cannot carry does not reliably come back as it went out.

For memory, the fix is to write into something that can hand off its text as it goes. I'll introduce `TXmlSink` in the XML unit. It keeps a `Text` buffer so the hot path can still append directly. It also has an optional consumer, a `Pass()` point where buffered text may be flushed, and a `Finish()`. Passing it by reference through `WriteElement` and `WriteText` keeps the writers nearly unchanged: integers still format into `sink.Text`, and escaping becomes `sink.AppendEscaped`. I call `Pass()` once per element, after its properties and before its children. That keeps the flushes coarse while still bounding how much text builds up.

`SaveToXMLString` keeps working by using a sink without a consumer and moving its text out. A new `WriteXMLText(consume)` streams instead, and `SaveToGameFile` feeds it into a streaming compressor entry point (`CompressTextToFile`), which still needs writing or checking. I prefer this to a `std::ostream` argument because the compressor wants chunks, not a stream object. It also lets the sink own escaping, so every writer escapes the same way.

For consistent text, the clean form is defined character by character. Valid UTF-8 is kept. Bytes that begin no valid sequence are read as Windows-1252, and C1 code points are mapped the same way. Controls other than tab, LF and CR are dropped, as are U+FFFE and U+FFFF. I apply `XmlCleanText` in the places text enters the model: `StringPropertyText` for string properties on read, `CleanXmlText(FID)` after reading the ID, and `TGame::SetGameName`. `AppendEscaped` probably has to produce the same clean form when writing, so that save and load agree. While I'm here, the Version attribute can use `AppendIntegerText` directly rather than building a temporary with `IntegerToText`.

`ParseForLoad` currently formats its own "more than %zu XML elements" message. That duplicates what the parse result already describes, so I'll reuse `parsed.Description`, capitalising its first letter and adding ", far more than any game or reference file." This relies on the description starting with a lowercase "t", probably "the text holds…", which I need to confirm. Otherwise the hard-coded "T" would produce nonsense.

Tests should check that `WriteXMLText` delivers exactly the text `SaveToXMLString` returns, for nested objects and for objects with and without properties. Strings with control characters, lone high bytes, C1 bytes, U+FFFE and surrogate-like sequences should load as their clean form. An ID holding such bytes should load cleaned. `SetGameName` should clean its argument. A save-load-save cycle should produce identical text. The too-many-elements error should start with a capital and end with the fixed tail. Every other maker of `WriteText`, beyond the integer, string and enum makers, has to move to the sink signature.